Some Nastran OUTPUT2 samples do not convert with the right mesh. beam_modes_m2.op2 carries its grids in GPL, GPDT and BGPDT, and d173.op2 is written with 8-byte words. In files like these the grid table gives grids by internal number only, and nothing yet supplies their external ids when no grid list does. The converted model should hold every grid the GPDT records list and every element the GEOM2 records list. This needs a test that counts both from the file's own records, not from numbers copied by hand.

The grid reader takes each grid's external id from the node id table. When no grid list has filled that table for an internal number, the grid goes to vdm_NASFil_AddNode with a zero id. The equivalence table (EQEXIN, EQEXINS) holds pairs of external id and internal number, and reading it is what fills that gap. The library side keeps an eqexin id table, fills it from the first record's pairs, and falls back to it in ReadGPDT when the node id is not positive. It also clears gridsource per part in InitModel and frees the table in FreeModel. Those pieces live elsewhere. What this file needs is a test that shows the resulting counts are right.

I could hardcode the expected grid and element counts for each sample, but that only restates whatever the converter produced once. A test that counts from the raw records stays honest. The Tables helper already splits the file into named data blocks and logical records. I'll give it an optional out-parameter, defaulting to nullptr so existing callers stay as they are. When it is set, each block's logical records from index 2 on are decoded with the existing words helper into int64 lists, keyed by block name. Going through words should probably keep d173's 8-byte layout working the same way as 4-byte files, but that needs a check against the helper.

The counting is simple. Every GPDT record holds 7 words per grid, so grids is the sum of size / 7. For GEOM2, I skip records shorter than 3 words or starting with 65535, which probably mark the end of a block. Each remaining record's third word is its card code. I look it up in a small table of entry lengths for the cards these two files hold: 180→16, 261→18, 64→13, 177→14, 48→4, 61→6, 282→13. An unknown code fails with an ASSERT, so a new card can't be silently miscounted. I also require the payload after the 3-word key to divide evenly by the entry length, which catches a wrong length early.

Then the test opens each file through the library and checks that numnodes equals the GPDT count, that the count is above zero, and that numelems equals the GEOM2 count. A file that is missing is skipped. If neither file is present the test reports GTEST_SKIP rather than passing without checking anything. SCOPED_TRACE names the file in any failure.